The korvactl command tests build the device's reply lines by hand as literal comma-separated strings. The simulator builds the same replies through its own helpers. The test fixtures should come from the same reply-writing code the simulator uses. That way the fixtures cannot silently drift from what a real or simulated device actually sends, and any format change shows up in both places together.

Today StatusLine, ParameterLine, ResetLine and WriteLine in the test command runner return hardcoded strings such as "0100,SND,0,25,60,244,1,0,1,<echo>" and "0100,WPR,0". The parameter fixture even encodes the MAC as colon-separated decimal octets and spreads the firmware version and date across separate fields. Nothing ties these strings to the protocol. The simulator is moving its reply construction out of its private reply_lines helpers into a shared protocol reply writer. That writer takes StatusReading and ParameterReading values plus a ScrambleForm. The test fixtures should now go through it too.

So I describe each reply as data. The status has temperature 25, humidity 60, batteryTenths 244, and presence, resetState and link1 set. The parameters take the given address, a /24 mask, gateway 10.0.0.1, MAC "00-1A-AB-01-02-FF" and firmware "1.52 07/03/16 14:05". Each is handed to the writer with a changed flag of false and an all-zero ScrambleForm, so the lines stay plain rather than scrambled. Keeping literal strings and merely updating them would still leave two sources of truth.

The exact wire text of these fixtures probably changes, especially the parameter line. Any test that compares against literal output, or parses the MAC or firmware fields, needs a look. The command tests should confirm that status, parameter read, reset ACK/NAK and write still round-trip through the console readers.